When a GPIO line that gpio_i2c needs is already held by another user, the module logs the failed request and then loads anyway. It drives that line as an output, taking the line over from its owner. Loading should instead fail with the request's error and leave the held line exactly as its owner set it. A test should cover this.

Today i2c_gt102_init sets gpioi2c_scl_requested and gpioi2c_sda_requested from gpio_request and only prints on failure. It then drives both lines high with gpiod_direction_output_raw and registers the misc device. The comment above it defends this on the grounds that the bus has no other user. That assumption is wrong once something else, such as a sysfs export, holds GPIO 13. I could keep the flags and simply skip driving unrequested lines, but a bus missing a line is useless. So I'd rather return the gpio_request error and use goto unwinding: free_sda and free_scl for a misc_register failure, free_scl alone when SDA fails. With the flags gone, both exit paths free both lines unconditionally. That holds only because init now succeeds only when both lines are requested.

The test exports GPIO 13 and sets its direction to "in", then loads the module. It checks that the load returns EBUSY and that the SDA failure message appears exactly once. It also checks that the direction still reads "in" and that gpio-12 no longer shows in debugfs, proving SCL was released. Afterwards it unloads the module if it loaded, then unexports 13.